Tests that drive combo boxes have to mimic a user pick in two steps: set the item index, then call the OnChange handler by hand, passing the box itself. This is clumsy and easy to get wrong. Tests should be able to select an item in one call that behaves like a real user choice.

Right now the stereo-kind loop calls mycombobox1->SetItemIndex(kind) and then mycombobox1->OnChange(mycombobox1). The join-tool tests do the same with WindowBox and index 0. Each call site has to know two things: that setting the index alone probably does not fire the change event, and what argument the handler expects. If a test forgets the second call, the window never updates and the test checks stale state. I want one combo-box call that sets the index and raises the change notification the way user interaction would. Tests should go through that call instead of setting the index and invoking the handler themselves. I still need to check how the control fires OnChange, so that a call with no handler assigned does nothing harmful.

Every such pair in the test files moves to the new call: the kind loop here and the two WindowBox setups in the join tests. Other suites may use the same pattern and need a look. The existing assertions stay as they are and serve as the check. For each kind, Stereo must still have the width from the table and a height of 20, and it must match the expected picture. If any of these fail, the single call is not firing the handler the way the manual pair did.